Filling a long list is slow when many columns hold money amounts. Every row's amount is turned into display text, and today that text is put together piece by piece: the whole part, then a minus sign, a point and up to two fraction digits. Each step costs its own allocation, and with a million rows this adds up. Amounts should format with one allocation each and show exactly the same text as now.

In ValueText, a double within LargestAmountCents that holds exactly whole cents takes a special path. It builds the text with QString::number on the whole part, prepends a '-' when the cents are negative, then appends '.', the tens digit and the units digit when that digit is not zero. Each prepend and append can reallocate. I could reserve room first, but that still means several calls per amount. Instead I write the characters from the end backwards into a small char16_t array on the stack: the fraction digits and point if the fraction is nonzero, then the whole digits in a do-while so that zero still gives "0", then '-' if cents is negative. One QString is built from that span. Twenty-four characters cover the nineteen digits of a qint64, the point, two fraction digits and a sign, and the LargestAmountCents bound keeps values well under that.

The output has to match the old rules exactly. A fraction like 50 shows as ".5", 5 shows as ".05", and no point appears when the fraction is zero. The sign comes only from cents < 0, as before, so a negative zero still prints "0". A test should compare the text for 0, 7, -7, 1.5, 1.05, -0.01, 12.34 and a value near LargestAmountCents against the expected strings.